A replace run always writes changed copies of the matched files. Users want to see what a replacement would change before anything on disk is touched. The run should produce, for each file, only the changed lines with their positions in the original, and leave every file untouched.

Today TReplacementWriter opens a TSafeFileWriter in Begin. It re-reads the file's start in CopyBlockSize blocks. CopyUpTo copies the bytes between changes, Replace writes each changed line encoded with EncodeText, and Commit swaps the copy in. For a preview none of that should happen. Instead, I keep a vector of RReplacementEdit next to the optional writer, filled in place of writing. When the options carry a preview, Begin creates no writer. It still checks IsInsideStartFolders, using RealPathOf on the path, so a link that leads outside the start folders fails the same way as a real run. CopyUpTo only advances FWrittenUpTo. Replace records the range from FWrittenUpTo to endOffset together with the encoded text.

Commit hands the edits, the path and the reader's stamp to the preview's receiver, and only when there is at least one edit. A file that failed the folder check records nothing, because Replace skips recording once FFailed is set. I pull the outside message and kind into helpers so both paths report the same text. Tests should check three things. A preview run leaves every file unchanged. The recorded offsets cover exactly the changed lines. A file outside the start folders is reported as not replaced and yields no edits.